Filling in address and contact names for messages is slower than it needs to be on large histories. For every message, the join copies the handle's address string, hashes it into a lookup table, and then hashes the same string again to find the matched contact. Most messages share a small number of handles, so this per-message string work is repeated many times over. The join should do the address and contact resolution once per distinct handle. Each message must still end up with exactly the same address, contact name and attachment name as it does today.

Right now `JoinMessages` clears the three derived fields on each message. It looks up `m.handleId` in `handleIds`, copies the address into `m.address`, and inserts that `std::string` into `addressIndex` keyed by value, collecting distinct addresses. After that it runs `FirstContaining` once over the contacts' phone texts. A second pass then does `addressIndex.at(m.address)` for every message with a non-empty address. So the contact search itself already runs once, but every message pays for a string copy plus two string hashes. That cost grows with the message count, not with the number of handles.

The better key is the handle id. I'll resolve each distinct `handleId` once into a small record holding a pointer to the address that `handleIds` points to and the resolved contact name, indexed through a map from `int64_t` to that record. Addresses are still deduplicated because two handle ids can share an address and `FirstContaining` wants distinct needles. That index can be keyed by `std::string_view` over the strings `handleIds` already points to, since those live for the whole call. Only the distinct addresses get copied into `addresses`. Memoising per address but keeping the per-message string hash would still hash strings per message, so handle id is the right level. The final pass then does one integer lookup and two assignments per message.

The early return has to move. Addresses must still be written when there are no contacts, so the contact fill-in is guarded by a condition instead of returning. The function only returns early when no handle resolved at all. Attachment names stay in the first loop, before the `continue` that skips already-seen handles, so every message still gets its attachment. Messages whose handle is unknown keep the cleared fields. One thing I need to check: a handle that maps to an empty address used to be skipped for contact matching because `m.address` was empty. Now it takes part, and what `FirstContaining` does with an empty needle decides whether that message picks up a contact.

Tests should cover several messages sharing a handle, and two handles sharing one address. They should also cover unknown handles, empty contacts with non-empty handles (addresses must still be set), and attachment names on messages whose handle was already seen. An empty-address handle is worth a case too, so its contact result is checked against what it was before.